When a line-monitoring window stays open for days, each unit keeps every reply time and every garbled reply, so memory grows without limit. Only a recent history should be kept, while reports, the collision check and the counter table's column headers stay the same.

Today each unit's UnitCounters appends to firstByteMs, lastByteMs and garbled on every answered or CRC-failed try and never drops anything. I plan to keep only the latest entries. Each list is trimmed back to a fixed size once it reaches twice that size, so the trimming cost is spread out instead of paid on every append. Once garbled is capped, crcWrong can count far more tries than the list holds. That would skew collides(), so it should compare repeated garbles against garbled.size() rather than crcWrong. The crcWrong counter itself stays a full count for reports.

In this file counterHeader() changes only in layout. The list is rewrapped to two entries per line, and the thirteen column names stay the same and in the same order. A test should check that the header strings are unchanged, and that collision detection still holds after the garbled list has been trimmed.